Focus and clicks in the Qt window do not always reach the model the way a user's actions should. A click on a control while the window is inactive is not treated as the user's own focus move, so GotFocus is missed and the model keeps pointing at the old control. A list click can still select a row even when the model has refused the list the focus. A timer such as a held scroll arrow can push a new event in while a handler's box is still up. Each user action should reach the model once, and focus moved by the program should never reach it.

In the event filter, a FocusIn on a control calls m_.UserFocus only when the reason is mouse, Tab, Backtab or shortcut, and nothing is being applied at the time. Focus set by the program or given back by a closing box is ignored, which is right. But a click into an inactive window arrives with Qt::ActiveWindowFocusReason, the same reason a closing box uses to hand focus back, so that click is dropped too. To tell the two apart I compare against the model: if m_.form.focus() already names this control, the window is only getting its focus back; if it names another control, the user clicked somewhere new. Only that second case counts as the user's move.

The list press handler calls setFocus(Qt::MouseFocusReason) itself when the list lacks focus. A real press already gives the list the focus before the press event arrives, so this call only repeats that step. It also ignores the model's answer: in sample mode the model refuses the focus, refresh moves it back, and the press goes on to set pressRow_ anyway. I drop the explicit setFocus. Instead, if the window's focus widget is not the list by the time the press arrives, the press is swallowed. Because the test sends a synthetic press, it has to call setFocus with MouseFocusReason first, the way a real press does.

forward() runs a model handler and then refreshes. A handler can open a box, and while that box is up a timer can still call forward() again. I add an inEvent_ flag. It is set around the call and cleared by a small guard object whose destructor runs however the handler exits. While the flag is set, any nested call returns early. refresh() and the ended check still run after the outer handler, as they do now.

The renamed focus test has to pin down three things. First, SetFocus followed by refresh moves the Qt focus and leaves focusChanges unchanged. Second, an OtherFocusReason focus-in, and an ActiveWindow focus-in on the control the model already holds, leave both the focus and the count alone. Third, a mouse, Tab or ActiveWindow focus-in on a different control moves the model's focus there. I also add a test that closing the window ends the model, emits quitRequested and leaves dialogs.helpClosed at 0. The close path still needs a look to make sure it matches.